Four page classes (textures, environment, objects, clouds) each manage their own preview poll timer and "preview running" flag. Each page repeats the same start, restart and end bookkeeping by hand. This duplication invites drift, such as a page forgetting to report work started or ended to its frame. The preview lifecycle should behave the same on every page.

Today each page keeps `previewTimerId` and `previewRunning`. Starting a preview kills the old timer if one is running, or otherwise calls `frame.workStarted()`. It then starts a new timer and sets the flag. Ending a preview kills the timer, resets the id to -1, clears the flag and calls `frame.workEnded()`. `timerEvent` compares the event id with `previewTimerId`. This pattern is copied almost line for line in the clouds, objects and environment sources. In the objects page it is even inlined inside `timerEvent`. The texture page's header carries the same two fields, so its source probably repeats the pattern as well. That still needs a look.

I will follow the existing `GenerationRun` member, which already owns the generate-pass timer and exposes `polls` and `isRunning`. I will add a sibling `PreviewPoll`, constructed from the page and the `PageFrame`, with `start(interval)`, `end()`, `isRunning()` and `polls(event)`. `start` must handle a restart without calling `workStarted` a second time. `end` must call `workEnded` exactly once.

Page-specific steps stay in the pages: stopping the worker, synchronising the pass end, and showing the picture. In the texture header I replace the fields and `isPreviewing`, and its source needs matching edits.

Tests should pin down four things. A restart during a running preview keeps the work count balanced. Ending a preview makes `isPreviewing` false. Stale timer events do not match. Hiding the page mid-preview ends the preview cleanly.